When a device is modified with DHCP enabled, the device store is overwritten with the addresses that were sent, and those are the device's old static ones. A device that has already announced its new DHCP lease gets reverted in the store to stale addresses, so the tool shows the wrong IP. After a DHCP change, the store should keep the address the device last announced. This applies to both single and batch modification.

Today both modifySingle and modifyBatch write the sent TARN_NETWORK_PARAMS straight into DeviceStore through setNetParam under the store mutex once a step reports Done. For a static change that is right, because the device takes exactly what it was sent. Under DHCP, though, the params still carry the previous ipv4Address, mask and gateway, and the device picks up a lease instead. If the device's update announcement arrives while the modify is in flight, the table replaces the store entry with the leased address. Our write afterwards then clobbers it with the old address. I want one helper used by both paths. When dhcpEnabled is 1, it reads the current entry with getNetParam, copies over the address, mask and gateway from that entry, and writes the rest of params, all under one guard. If there is no entry, it falls back to what was sent. Static changes stay as they are.

The batch test should pin this down. It makes the first device's late news an update carrying 192.168.254.100 with DHCP on. A QObject stands in for the table and forwards signalDeviceUpdate into DeviceStore::replace. After the DHCP batch, the test checks that five steps went out and that the first was sent 192.168.1.64. It then checks that the store still holds 192.168.254.100 with dhcpEnabled set to 1.